The window title must never show a made-up format name. If the output format code is not one of the listed formats, the title should simply leave the format label out while still showing the sizes and the saving. A bad code should not garble the title.

The title table covers, among others, two cases for the output format. In some rows a known format puts its name before the new size, as in "GIF 97.646 KB", though the Jpeg rows "e.jpg → 1 KB" and "f.jpg 0 KB → 1 KB" show none. A file whose size is still being worked out shows "ICO 计算中…". ImageFormat is an int-backed enum, so a value outside Bmp through Ico, such as 9, can still reach the title code by cast. The enum's header is being reworded so that each code names a format the program writes and Unknown names none. That implies a code outside the list names nothing either. I still need to check how the title builder looks up the name. It probably either prints nothing or indexes past a table.

I want the title builder to treat such a code like a nameless format rather than guess one. It should keep the arrow, the new size and the percentage. I am adding a case to title_cases: "g.png" at 4096 bytes going to 1024, with code 9. The expected title is "g.png  4 KB → 1 KB (-75.0%) - 图片压缩", with no label between the arrow and the size. If the lookup does not already fall through to an empty name for codes it does not know, it has to change so that it does.